The sources do not match the project's formatting rules. Comment alignment, line wrapping and include ordering drift from what the configured formatter produces, so any formatter run or check reports noise. The sources should be reformatted so that they match the formatter's output exactly, with no change in behaviour.

In the KioskWindow header, the trailing comment on `firstShown` is not aligned with the one on `keyboardToggled`. The constructor declaration also breaks after `converter`, although `KeyboardSystem* keyboard` fits on the first line within the column limit. In the related sources, the `core/...` includes sit ahead of `app/...` and `browser/...` instead of in sorted order, and several calls and braced initialisers are wrapped differently from how the formatter would wrap them. The cause is probably that these files were edited without running the formatter.

I will apply the formatter's output rather than hand-tune each spot, so that a later run produces nothing. Nothing semantic may change. Moving includes is the one place that needs care, because reordered headers could expose a missing dependency, so the build has to pass. A formatting check in CI, if the project has one, should then report these files as clean.